Sorting now works, but the run-sort tests still expect every run that would sort to end with "Sorting is not available in this build" and exit code 255, with no file opened. Those expectations are now wrong, and they prove nothing about whether sorting is right. The tests should instead check that each accepted parameter set really sorts standard input, or the files it names. They should check the right exit code, the output, and that in-place and two-file forms leave files in the right state. Cases that relied on the old note need rework.

Today the tests treat the "would sort" path as a dead end. `ParameterSetsThatWouldSortOpenNoFile` walks a list of argument vectors. For each one it asserts exit code 255, an error stream of `sign_on() + kSortNotAvailable`, zero `open_calls()`, and no files in the fake. A few other cases lean on the same note. They are "2>name empties the file", the two ESC cases, and the two `@args` command-file cases. Once the sort runs, every one of these fails, and the shared `kSortNotAvailable` constant in the testing header has no purpose left. I'll drop it there and drop its `using` in each test file that imports it, including the program-level test.

For the parameter-set test I want each case to carry its own data: arguments, standard input, files before, expected standard output, and files after. The loop seeds the fake streams and files, then asserts exit 0, an error stream of exactly `sign_on()`, the output, and each named file's contents. A `std::nullopt` in the after list asserts that a file is absent. That lets the in-place cases check that the temporary `data.$$$` (or `DATA.$$$`) is gone. "DATA.TXT" followed by "data.txt" should act as one file sorted in place, so the leftover name to check follows the first spelling. The two-name case checks that the input is untouched and the output holds the sorted lines.

The inputs have to be picked so that each option visibly matters. `/R` gets already ascending input and must come out reversed. `/N\l` needs LF-only records. `/D3\N /3.1` uses three-line records keyed on the third line. `/F80 /75` uses two 80-byte fixed records that differ from column 1 on, in the opposite order to their keys from column 75. Some cases are weaker than they look. `/D; /9.1` and `/T /40.1` name a field that no record has, so every key is equal and the output must match the input order. I'll note that in a comment, because it quietly pins down that equal keys keep their input order. To make `/T` prove something, I'll add `/T /2.1`, where the second line of each paragraph really decides the order. `@@list` should treat `@list` as a plain file name and sort it in place.

`/R/S/1:5` cannot share that loop, because `/S` adds statistics to the message stream, so the error is no longer just the sign-on. I'll give it its own test. It asserts that standard output holds only the reversed records and that the error text contains the "2 records sorted" line. That keeps the statistics from leaking into the sorted data.

The redirection cases need new material. "2>name empties the file" now sorts a real file `x`, and the log must end as only the sign-on, which still shows that the old content was cleared. "ESC silences the sort note" no longer works as written, since ESC alone now sorts empty standard input successfully. I need a failure that still prints something, and a missing input file does that: ESC plus "missing" must give an empty error stream and exit 2. Without ESC, or with ESC later in the line, the same run must print the sign-on and `ABORT - Unable to open "missing" for input`. The command-file cases follow the same idea. The `/R` file also names `x`, and the checks are that `x` is reversed and that `@#args.tmp` is deleted while `x` still gets sorted.

The end-to-end program test with `in.txt out.txt` becomes a real check too: exit 0, `in.txt` unchanged, `out.txt` sorted. `EvaluationOpensNoFile` stays as it is, since `/?` evaluation still must not touch files.